The anonymous temporary file that spilled map points go to is made inside the spilled-points code, with its own fallback for systems where std::tmpfile fails. It belongs in a shared platform place so other parts can use it. The spilled-points tests should cover spilling only.

Today OpenScratchFile sits next to SpilledMapPoints and is declared in its header. It tries std::tmpfile first. When that fails, it makes a file in the temporary folder under a random name and tries up to 20 names. On Windows it opens the file with the "T" and "D" flags, and elsewhere it removes the file right after opening it. Nothing in this does map points any good. It is general file plumbing, and it pulls filesystem and random into the map code. I am moving it behind platform/anonymous_file.h as OpenAnonymousFile. The SpillOpener default becomes OpenAnonymousFile, and the header comment and includes change to match.

The scratch-file test here writes "points", seeks back and reads it again. It exercises the opener, not the spilling, so it no longer fits this suite. A test of the same kind, checking write, seek and read-back, probably belongs with the platform helper. The edge cases still need covering there: tmpfile failing, the name-encoding exception, and the null return. The tests that pass an opener returning a failing file stay as they are.